The sort-and-search benchmark measures sorting, accent-insensitive search and the click on the last card, but it says nothing about the duplicate finder. We cannot tell whether it keeps to its goal of at most a second over 1,000,000 cards, or how much memory it adds at its peak. Please measure it on the generated bases for both kinds of duplicate: by title, and by title and description. Check that the groups it returns are real groups. Let the third argument run only the duplicates, as it already does for the sorts or the search.

Today the program forks one child per size and per step. Step 0 sorts by title, step 1 sorts by number, and step 2 runs the search and the last-card click. The parent collects each child's verdict through lancer and keeps the worst. The third argument filters steps with `seul != "recherche"` and `seul != "tri"`. That negative test cannot grow to a third choice, because "doublons" would match neither and so would still run everything. I am replacing it with a small predicate. It is true when the argument is empty, "-", or the named step. Each block then asks for its own name.

The duplicates get two new steps. Step 3 looks for duplicates by title and step 4 by title and description, so enfant sends every etape from 3 upward to mesurerDoublons with `etape == 4`. Each run generates its base in a fresh child and calls chercherDoublons three times. It keeps the best wall time and the best processor time. On a loaded machine the processor time is the steadier figure. The other benchmark already reads CLOCK_PROCESS_CPUTIME_ID, and I could reach for its shared helper, but here a local tempsProcesseur is enough. The goal is judged on wall time, and only at 1,000,000 cards or more: `n < 1000000 || meilleur <= 1.0`.

Memory is the harder part. Peak RSS over the whole child is dominated by the generated base, so it says little about the call itself. I want two figures. The first is heap: the bytes the call asks of the allocator at its peak. I get it by replacing the global operator new and delete with counting versions. They keep a running total through malloc_usable_size and raise an atomic peak with a compare-exchange loop. Before the call I reset that peak to the current total. The second is resident memory: writing "5" to /proc/self/clear_refs resets VmHWM, and I read it again after the call. Both are taken only on the first of the three calls, while the process is still fresh. If clear_refs cannot be written or VmHWM cannot be read, the column stays at -1 and nothing fails.

Replacing operator new has a side effect. GCC 12 then warns wrongly about the buffer of `"\\img" + std::to_string(...) + ".jpg"` in the generator. I am building that name by appending to a std::string, with a comment saying why, and the bytes it produces stay the same.

A fast result that is wrong should not pass, so doublonsCoherents checks the last result against the base. Each group must have at least two cards, and groups must run in the order of their first card. Inside a group the cards must be in increasing table order and share one title folded by plierSansEspaces. No card may appear in two groups. Any failure prints an error and sets v.faux. For the title-and-description run it checks only the folded title. That is a weaker check, but it is still a necessary condition.

Edge cases: d is reset before every call so the assignment does not carry over old buffers. The n < 1,000,000 sizes never miss the goal. The header and the table columns are printed even when the step is filtered out, just as the other sections do. The output to check is the group count, the card count, both times, heap in MiB and RSS in MiB. Consistency and the 1 s goal together are what the exit verdict pins down.